When a channel falls back to an earlier release, that release's signed manifest may already be past its own expiry. The staged copy then fails verification at install time and the fallback cannot be installed. The stage should keep whatever proves the fallback is still wanted, so verification can accept it. Verification should still reject any stale or unrelated proof.

Right now StageArea::finish takes only the verified envelope. It flushes the stage, checks the stage directory, and writes the manifest atomically, and that is what makes the stage complete. At install, verifyStagedUpdate runs checkRelease on that envelope by itself. An expired fallback release therefore comes back ManifestExpired, even when the channel's current, unexpired release names exactly those bytes as its fallback. I want the stage to hold the current release's envelope, the voucher, next to the manifest. I add a static voucherPath so the stage writer and the verifier agree on where it lives. finish gets an optional voucher argument that defaults to empty, so existing callers don't change.

Order matters. The voucher is written before the manifest, because the manifest is what marks the stage complete. When the voucher is empty, a voucher left from an earlier use of the stage must go, including a dangling symlink, so I check isSymLink as well as exists. A failed removal surfaces as StagingWriteFailed. Tests should show that an expired fallback passes when its voucher's hash matches, and that a leftover voucher is gone after an ordinary release is finished.